The hot-plug test for the device monitor only checks that the window title eventually shows "no device" after an unplug and the connected title after a replug, within a generous 8-second timeout. That would still pass if the monitor got much slower to notice a plug change. We want the test to also require that each change appears within the time the watcher and timer design promises, so a regression in responsiveness fails the test.

Today hotPlug waits 1300 ms so the watcher's first poll, which counts the ports present at start as a change, can pass. It then unplugs through CSimBus and uses QTRY_COMPARE_WITH_TIMEOUT with PLUG_TIMEOUT_MS, which is 8000, to wait for the NO_DEVICE title, and does the same for the replug. The long timeout exists so a slow machine doesn't flake. But it means nothing checks the real latency. The watcher counts ports every 200 ms and the timer acts on a change every 1000 ms, so a plug should show within about 1250 ms. Anything much past that is a bug.

I'll keep the 8000 ms wait, so a slow run still reports "title wrong" rather than timing out in a confusing way. On top of it I'll time each step with a QElapsedTimer, started just before Unplug and restarted before Replug. After each wait I'll check with QVERIFY2 that the elapsed time stays within a new constant of 1250 plus 550 ms. The extra 550 covers a loaded machine and the QTRY polling step. The failure message will give the measured milliseconds so a failure is easy to diagnose. Keeping the timer checks separate from the compare keeps the two kinds of failure distinct. The rest stays as it is: the button checks, the empty list and no dialogs.